The build command should let a packager set the caption that the launcher shows on its windows and message boxes, through --title and per-language --title-LANG options. Today no such option exists, so every run shows the launcher's own caption. A title has to be one line of UTF-8 text that the launcher can read back. Bad input should be refused when the package is built, not discovered when it runs. It should be refused with the same "is not UTF-8 text" error, naming the option, that the product name and description options already give.

This file already holds a careful UTF-8 to UTF-16 converter, Utf16. It sits in the anonymous namespace next to the version-resource helpers. It decodes each lead byte and its continuation bytes, and it throws a PackError built from the option name plus " is not UTF-8 text" in several cases: a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form (checked against kLeast), a code point above 0x10FFFF, a surrogate half, or a zero. Code points of 0x10000 and above become surrogate pairs. It probably serves only the image settings, such as product name, version and description, when they go into the version resource.

The new title options need exactly this check. The build command should reject a title that the launcher cannot turn back into text, and the error should read like the one the other text options give. Because Utf16 is in the anonymous namespace, the command-line file cannot reach it. I could write a second, smaller validator there, but two UTF-8 checks would drift apart in what they accept: overlong forms, surrogates and the zero rule are easy to get subtly wrong. So I move the function, unchanged, to just after the namespace closes. I also declare it in the header, with a comment saying it throws PackError naming the option for bytes that are not UTF-8 text or that hold a zero. Its body stays the same, so the existing settings path behaves as before.

On the caller's side, a small helper takes the option's value and fails if the value is blank (only spaces and tabs) or holds a CR or LF. It then calls Utf16 only for its throw and keeps the original UTF-8 string, because the settings section stores text as key=value lines. The same helper should serve --title and every --title-LANG. The language tags come from the set the launcher settings code accepts. I also need to check the new includes in the build command; I notice input_file.h ends up included twice, which is harmless but worth tidying.

For edge cases, a string that ends inside a multi-byte sequence is caught by the `i + extra >= utf8.size()` test. A plain ASCII final byte passes, because extra is zero there. A zero code point, even one spelled as an overlong sequence, is refused. An option value can hardly carry a raw NUL anyway, but the overlong form would still be caught.

Tests should cover the following. A title with an invalid byte, a lone continuation byte, an overlong encoding or an encoded surrogate fails, and the message names the option that was given. A valid multi-byte title, including one outside the BMP, is accepted. Blank titles and titles with a line end fail with their own messages. The product-name and description options still produce the same errors and resource bytes as before.